The screen classes and shared-state module still carry opaque names such as Titlefrm, intro0, Grey, notepad and Module1. These names say nothing about what each piece does, which makes the code hard to read and maintain. The program's entry point should refer to everything by names that describe its role.

The entry point includes titlefrm.h and module1.h. It sizes the display from Module1::kScreenWidth and kScreenHeight, prefetches Titlefrm::kStillPicture, and shows Titlefrm first. The rest of the project is being renamed to descriptive names: Titlefrm becomes TitleScreen, Module1 becomes ProgramState, intro0 becomes MainScreen, Grey becomes Backdrop, and notepad becomes Jotter. Once that happens, this file has to follow or it won't compile. Here that means swapping the two includes, using ProgramState for the screen size, and using TitleScreen for both the picture prefetch and the first form shown. The behaviour stays the same: quit-on-last-window is still off, fitToDisplay and warmup run as before, and exit still clears the forms.

I'm renaming the types and headers outright rather than keeping the old names as aliases, so no stale spelling survives. Other places still use registry names as strings, like "Titlefrm", "intro0" and "Command2". Those should probably stay as they are for now, because forms().show(name) and the control lookups depend on them. The existing tests show<TitleScreen> and click its exit button to end with status zero. They should keep passing unchanged apart from the renamed identifiers.